In the party window, cell edits in the grid are silently lost whenever the list reloads: typing a search keyword, adding a party, or closing the window. The user should be warned and allowed to keep the edits. The goods and price-list windows need the same protection.

Today party_window's search-box handler rebuilds m_filter and calls load_list straight away. add() either reloads or sets the search text, which reloads through the text-changed slot. Nothing tracks whether the grid holds edits, so any of these paths throws them away. I want a per-row edit tracker over the editable columns (Name, ShortName, Group), keyed on the RowId column. has_unsaved() reports it, and a close guard and a discard prompt use it. If the user declines in the search box, the box has to snap back to the keyword the list actually shows. So I keep m_keyword and restore it under a signal blocker, so the restore does not fire the handler again. The filter-and-reload work moves into set_keyword so add() can call it directly instead of depending on the text-changed signal.

In add(), the prompt has to come before the insert. Otherwise a refusal would leave a new party that the list never shows. The list query also fetches ver, probably so save can detect concurrent changes. Tests should cover declining in the search box (the text reverts and the edits stay), and accepting (the list reloads and the unsaved flag clears).